In the simulated platform, the demo's wireless connection always shows the fixed status it was given in the scenario. It ignores whether the simulated wireless library is actually hosting a network. So starting or stopping hosting never changes the connection list, and the demo and the report runs show a wireless adapter whose status has nothing to do with the wireless side. The wireless connection's status should follow the wireless library's link: connected while a network is up, media-disconnected otherwise. The wired connection should keep its own status.

Today the simulated connection object's GetProperties copies the entry's stored status straight into NETCON_PROPERTIES under the state mutex. Nothing lets the wireless library influence it, so the default scenario's wireless entry never changes state when an SSID is added or deleted. The core only sees the platform through its holder, so I want a hook on PlatformHolder. It takes a query from connection GUID text to optional<bool>: true means up, false means down, nullopt means "not mine, keep your own status". Real hardware reports its link itself, so the default does nothing. SimMachine forwards the query to SimNetSharing. GetProperties then overrides Status with NCS_CONNECTED or NCS_MEDIA_DISCONNECTED when the query answers.

The query calls into the wireless library, so I copy the function and the GUID while holding the lock, and call it only after releasing the lock. Calling it under the mutex would risk deadlock or long holds. The wireless side gets a helper that treats any visible network whose low state byte is zero as an up link. It returns nullopt when the library lacks the entry point or the call fails. The main program and the report runner both install the query over their loaded library.

The test should use the default scenario with a controllable query, then Refresh the catalogue for true, false and nullopt. Connection 0 should stay NCS_CONNECTED every time. Connection 1 should read connected, then media-disconnected, then media-disconnected: nullopt falls back to its own status, which for the demo wireless entry is probably media-disconnected. It should also check that both the wired and wireless GUIDs were asked, so the query reaches every connection rather than only the wireless one. At the end it clears the query.